Texture loaders currently accept whatever image size a file's header declares. A huge declared size is only noticed after the loader has allocated and decoded, or at upload time. Loaders should reject an image larger than the device can hold up front, before any allocation or decoding. The renderer then gets a clear error instead of wasted memory or a failed upload.

The TGA loader reads the 18-byte header and validates it. It rejects any image type other than 2 or 10, any depth other than 16, 24 or 32, and a zero width or height. After that it skips the id and colour map and decodes. Nothing compares width and height with what the caller's device can take, so a header claiming enormous sides drives allocation straight away.

I'm giving LoadTexture a limits parameter. The check goes right after the zero-size test and before the id skip, with a mip count of 1 because TGA has no chain. CheckLimits is a shared helper, the same one the DDS loaders call, so TGA and DDS use one comparison. The interface keeps a two-argument overload that passes default limits. Each loader header needs a using declaration so that overload stays visible. The DDS, cube and JPG loaders need the same treatment, and callers passing device limits still need a look.

A test should check that a TGA with a side above maxEdge throws before any pixel read, and that a TGA at exactly maxEdge loads.